The credential state and reply types expose members named after the old wire keys, such as G_OAURL, G_User, G_PSW, ReplyOnline and Authenticated, and the helper functions are capitalised. We want ordinary camelCase names across the codebase so the API reads consistently, including in this login helper.

The login helper in this test file fills a CompanionCredentials by hand. It sets the server address, the user number ("demo"), the password, the user id, the display name, and marks the result both online and authenticated. Those member names copy the G_ keys of the reply text, so callers have to write things like state.G_OAURL. Because the struct and CredentialReply are being renamed to serverAddress, userNo, password, userId, userName, path, online and authenticated, this helper stops compiling unless it follows. I keep the values and the chained assignment exactly as they are, so every test that uses it behaves the same.

The G_ keys inside the wire text stay as they are. Only C++ identifiers change. The parser, the composer, the fuzz checks and the unit tests get the same renames, and the free functions become camelCase. Any remaining users of the old names across the project still need a look. The existing compose/parse round-trip tests should keep passing with only the renames, which shows the renames did not change the format.